The monitor reads the simulated machine's debugger output and then clears it in a separate step. A line that a notification thread writes between the two steps is lost, so a "refresh after a device notification failed" report can vanish. Each look should report every such line exactly once. The monitor benchmark should also mirror what a real look does.

Today each look of the monitor calls DebugOutput(), which copies the list under the machine's lock, scans it for refresh failures, and then calls ClearDebugOutput(), which takes the lock again and empties the list. Any line appended between those two lock holds is cleared without ever being seen. To fix this I want one step that returns the buffer and leaves it empty: TakeDebugOutput(). It does an std::exchange on state->debugOutput under a single lock_guard, so every line lands in this take or the next. Holding the lock across the whole scan would also work, but it would block the notification thread while lines are narrowed and matched. The take-and-empty step keeps the lock short.

The memory-churn benchmark mimics the monitor's look with ClearDebugOutput(), so it switches to TakeDebugOutput() to keep doing exactly what the monitor does. The benchmark's header comment also needs a fix. The lock-held timing now covers opening, locking, reading the file's bytes and unlocking, and parsing happens after the lock is released, so the comment should say that. For a test, a writer thread emits many numbered lines while the main thread takes repeatedly. One final take happens after the writer has signalled it is done. Every line must come back once and in order, and the buffer must be left empty.